The module file test insists every built module exports only PluginMain. The Linux modules now also export a second entry point, TallowDialogScript, so a host can drive their dialog from a script without a window. The test should accept that export on the Linux builds and keep the strict PluginMain-only check for the Windows DLLs.

Today ExportsPluginMainAndNeedsOnlySystemDlls checks info.exports against exactly {"PluginMain"} before it branches on c.bits. The Linux case is bits == 0. For it, the test then only checks info.isElf and returns. The Windows cases go on to check machine type, PE32+ and the DLL flag. Once the Linux module exports the extra TallowDialogScript symbol that filterhost dialog calls into, the shared equality check fails for the ELF case.

I'll move the exports check into each branch. The ELF branch expects exactly PluginMain plus TallowDialogScript, in that order, which probably matches how info.exports is sorted or listed; that ordering still needs a look. The PE branch keeps the single-export check. I'm keeping exact equality rather than a contains check so the test still catches any stray export. I'm also leaving the PE modules untouched, because the dialog command is described as being for Linux modules.